Normalising a large drawing appends millions of records to the model tables over several passes: polyline explosion, curve flattening and block expansion. The tables get reallocated and moved repeatedly. Each table should grow only once, and an oversized block expansion should be refused before anything is copied.

Right now ExpandModelInserts and ExpandBlocks append straight into the model tables of the drawing the Expander holds, and nobody knows in advance how many records that will be. So I can't reserve ahead of them, and BlockExpansionTooLarge only fires once count() has gone past maxRecords partway through copying. I want a counting-only entry point in this header, MeasureBlockExpansion, that returns per-table totals of lines, circles, arcs and texts. The normalising step then calls it first and reserves once. I'd rather reuse the real Expander traversal in a sizing mode, with no output drawing, than write a separate estimator. A separate estimator could drift from what the copying pass actually emits. Reusing the traversal also means the record limit is applied the same way, so the throw happens before any pass has run.

Edge cases matter. Dimension solids become three lines each, so sizing has to count 3 × solids as lines. The colour lookup needs an output drawing, so it should only be built when there is one. The other passes (polyline explosion, ellipse flattening, extruded arcs and circles, faces, leaders) need their own reservations, and an upper bound is fine where the exact count is costly. A test should check that the measured counts equal the growth each model table actually gets from expansion, including dimension blocks with solids. It should also check that the measure throws BlockExpansionTooLarge under the same limit as the expansion passes.